The charts show a residual autocorrelation plot whose title gives only Ljung-Box Q(12). There is no way to see how the test's p value changes with lag. I want a separate chart of the Ljung-Box p value at each lag, drawn against the 5% level. It should sit with the other charts, with its own tab and export name, so a user can judge whiteness of the residuals across lags.

The enum ChartKind has six kinds today: kSeries, kLag, kFit, kAcf, kForecasts and kSearch. The table kCharts holds six descriptions of name and title. Every dispatch and every tab comes from these, so a new chart needs a new enum value and a new table entry. I am adding kLjungBox with the name "ljungbox" and the title "Ljung-Box p values". I place it directly after kAcf because the two are the residual diagnostics and belong side by side. Moving it there shifts the later entries by one position. Any code that indexes kCharts by position, or relies on a count of 6, probably needs a look.

The chartApplies and buildChart switches each need a kLjungBox case. The lags up to the largest regime order have no p value. A model with no later lags must therefore not get the chart at all. The test should check the name, that each p value matches chi-square with h − max p degrees of freedom, the 5% line, the 0–1 y axis, and that the chart does not apply for short autocorrelations.